The document's font cache charges a parsed ToUnicode or code map once for every font that holds it. When many font objects name one large map, the cache hits its memory bound after a handful of fonts and stops keeping the rest. A shared map should count once.

Today PDFCIDFont::memory_bytes folds everything into one number: sizeof the font, its widths and displacements, its name strings, and the bytes of its cmap and unicode map. The font loader's keep_font adds that number to cache.bytes for every font it keeps. When 64 font objects all point at one parsed ToUnicode of a few MB, the same map is charged once for each of them the cache keeps. The cache then refuses fonts long before real memory is anywhere near its bound.

Deduplicating by value would be costly, but fonts that share a map hold the same object, so its address can serve as an identity. I'll split memory_bytes into own_bytes and shared_parts. Each shared part carries an id, which is the map's address, and a byte count. There can be at most two, the code map and the unicode map, so a std::array of two fits. memory_bytes stays as own_bytes plus the parts.

The cache then keeps a set of ids it has already counted. Because a cached font keeps each counted map alive, an address can't be reused while it sits in the set. Measuring the parts walks large maps, so that should happen before taking the lock. Fonts with no such map report a null id, and those must be skipped.

Maps that outlive every font, such as the predefined CMaps, should report nothing, so they are never charged at all.

A test should build one big shared map and store 64 copies of a font, where 64 full charges exceed kMaxFontCacheBytes. It should check that every copy is still kept and can be found again.